When a picture is dropped into a project and cannot be copied, the user gets only a generic failure. The file may be unreadable, gone, or the scratch folder may be unwritable, and nothing says which. A source file that vanished can even be recorded as taken. Saving has a related hole: a picture replaced or deleted again while a save is in progress can have its newer change discarded once the save finishes. Failed copies should explain why in words the user can act on. The previous picture should survive a failed replacement, and changes made during a save should stay pending.

Today `PendingImages::take` copies the dropped file into a temporary folder. It copies to a `.part` file beside the target, removes the old target, then renames. Every failure returns an empty string with no reason. The caller, and probably the inspector alert it feeds, can only say "not copied". There is also a gap between `QFile::remove(path)` and the rename. If the rename fails, the earlier pending picture of that name is already gone. The identity check is subtly wrong too. When the source no longer exists and nothing is pending under that name yet, both canonical paths are empty and compare equal. The copy is skipped and the name is recorded as taken, although no file was written.

Saving goes through `apply`. It copies each taken picture into the project folder through a callback and deletes the removed ones. It erases entries from `m_taken` and `m_removed` as it goes. That couples writing the files with forgetting that they were pending. If the project save around it is staged, and the caller probably finishes the save only after the data files are in place, a picture taken again between the copy and the end of the save is simply erased from the pending set. The newer copy is then never written. A picture removed again in that window fares no better.

My plan has two parts. First, `take` gets an optional error out-parameter. It reads through a shared open-source helper, so a missing, linked or unreadable file yields a specific message, and an empty canonical source path now always means "read and refuse". The write goes through `QSaveFile`, so the old pending picture stays until the new one commits. Second, the two sets become maps from name to the revision at which the entry last changed. Because of this, `take` and `remove` stamp `++m_revision` on the entry itself.

`apply` then splits in two. `write` copies each taken picture atomically via `AtomicFile::write` and logs the reason for each failure. It mutates nothing and records the names and revisions it handled in a `Written` record, along with a snapshot of the removals. `saved` runs once the save has succeeded. It drops only those entries whose revision still matches, and only then deletes removed pictures from the project folder. Anything touched again in between has a newer revision, so it stays pending for the next save. I prefer this to keeping a callback-driven `apply` with a lock or a "saving" flag. The revisions are already counted, and comparing them needs no extra state or cancellation logic.

Some edge cases need care. Deletion moving to `saved` means a save that fails after `write` leaves removed pictures on disk and still pending, which is what I want. `write` must not dereference a null `m_folder`. It only iterates `m_taken`, which is empty unless `take` created the folder. Messages should come from the shared `PictureCopy` wording so they match what `copyReplacing` and the theme controller now report. The header, the `Written` type, and the project's save path all have to change to call `write` and then `saved`. Every caller of `take` should also be checked to pass an error string through to its alert.

Tests should pin down a few things. `take` of a nonexistent source returns empty with a non-empty error and does not record the name. A failed replacement leaves the earlier pending file intact. Taking the project's own pending copy again still succeeds without copying. A name taken again, or removed, between `write` and `saved` remains pending afterwards, while untouched names are cleared and their temporary files deleted.